ParseGeneratorList accepts a token like "+-5" as -5, because it treats the leading plus and the minus after it as a single sign. A generator list should allow at most one sign per number. Double-signed tokens such as "+-5" should be rejected, just as "--1" already is.

Right now ParseGeneratorList strips one leading '+' from each token and passes the rest to std::from_chars. from_chars reads a leading '-' on its own. So "+-5" turns into "-5" and parses cleanly as -5, while "--1" fails because from_chars refuses a second minus. The fix belongs at the point where the plus is stripped. If what remains is empty, or starts with '-', I return nullopt. I could check the whole token for repeated sign characters up front, but this is narrower. It relies on the fact that from_chars already rejects '+' anywhere and rejects a '-' that isn't first. That covers "++5", "-+5" and "5+". A bare "+" was already rejected by the later token.empty() check, so the new empty test mainly keeps token.front() from being read on an empty token.

The header comment should say "at most one sign". Tests should add "+-5", "-+5", "++5", "5+" and "-" to the rejected list and keep " 1,5\t-11 +3 " parsing to {1, 5, -11, 3}.